When a partition entry runs past the end of the disk, it is now quietly dropped, and the user never learns that the volume was cut short or that a backup boot sector was used. Such partitions should still be analysed as far as the disk reaches. These facts should be reported to the user in both the GUI log and the command-line output, so damaged images are not misread.

Today ResultNode holds only its parent, children, files, key lists and its analysed state. Analysis has nowhere to leave a message for the user. So when partition expansion meets an entry running past the disk's end, it can only refuse or skip it silently. I want such entries clipped to the disk instead, and a note saying how many sectors are missing. Analysis runs deep in AnalyseStep, away from any log sink. Rather than passing a logger down, I give the node a small queue of u16string notes: AddNote appends, and TakeNotes drains the queue with std::exchange so a note is never reported twice.

Callers then need to drain it. The GUI worker posts each note to the log after every AnalyseStep. The CLI's ExpandDisksTo prints them to stderr after AnalyseCompletely. Tests should check that the past-the-end entry now shows up clipped, and that TakeNotes returns exactly one note mentioning the missing sectors.